When DirNote is started on a file, for example from a file manager's "Describe with DirNote", it does not show that file. A first start on a plain file lists the current directory. A hand-off to the running window lists the file's folder but leaves the cursor wherever it lands. The goal is that a file path lists the folder holding the file, with the cursor on the file's row and the focus in the file table. This should work for any file name. `--help`/`-h` should print usage and exit, and `--` should end the options.

Today a start goes through `StartFolder`, which follows four rules. A "Folder.dnt" argument in any letter case lists its folder. An existing folder lists itself. Otherwise the current directory is listed, or failing that the program's folder, and only the first argument counts. A hand-off from a second start goes through `HandedOverFolder`, which uses nearly the same rules but falls back to `ExtractFilePath(text)`. So a file path reaching the running window lists its folder, while the same path on a first start lists the current directory. Both paths end in `LoadFolder`, which only knows a folder. Nothing carries the file name forward, so no row can be selected.

The fix is to stop reducing the argument to a folder at the very start. I will resolve the start and hand-off arguments into a target: a folder plus, when a file was named, that file's name. Then one routine, `ListTarget`, lists the folder and places the cursor on the row. I considered extending `StartFolder` to return a pair and keeping `LoadFolder` at the call sites, but that keeps two resolvers that already disagree. Sharing one target type between `FormCreate` and `PrevInstParm` makes the first start and the hand-off behave the same. The new target header will be included in both the main form and the previous-instance code, and the two old functions go away.

`ListTarget` has more to do than select a row. The focus has to move to the file table, because a test hand-off starts with the folders grid focused. The row may also be hidden: with "undescribed only" on, a described file has no row. In that case the filter must be switched off rather than leaving the cursor elsewhere. When a hand-off arrives while `FListing` is true, `PrevInstParm` already queues it behind the running listing. For that case I will only list the folder, as the header comment will say. A folder's own path must still list that folder and not its parent.

File names are the real edge. A file manager passes one path as one argument, and names can hold blanks, quotes, a leading dash, a line feed or bytes that are not UTF-8. `JoinPrevInstArguments` builds its text by prefixing each argument with a space. For a single argument I will send it unchanged, so every byte of the name, a final line feed included, survives the trip. A leading dash also collides with options. I will filter the arguments for options before the hand-off, so that `--help` and `-h` print usage and end with exit code 0. They must not hand anything to the running window, or they would list the folder they were typed in. `--` makes a later `--help` an ordinary file name. The help text itself is probably printed from the program's entry point, which still needs a look.

The table test `TheStartFolderFollowsTheFourRules` leaves this file with `StartFolder`. Its cases probably belong in a unit test of the new target resolution, with a plain file now resolving to its folder plus name.

Here I want a test that creates a folder of awkward names: one with a dash and quotes, one with a line feed, raw `\xff\xfe`, and "zz last". "zz last" gets a description in Folder.dnt so the filter hides it. For each name, a fresh window started on the file must show that folder's Folder.dnt, the file's name at the cursor row, and focus in the file table. Then one running window, with the folders grid focused and "undescribed only" on, gets a hand-off of another folder and then each file, with the same checks. At the end the filter must be off, and a hand-off of the folder itself must list that folder. A real-program test covers `--help`, `-h` and `--` end to end.